When a watch page offers several <video>/<source> files, quillmoth-get picks one by --quality and gives me no way to see what else is there or to take a particular one. I want a way to print the sources a page offers beyond its stream map, one per line with a number, a label and the address, without saving anything. I also want a way to download a chosen source by that number. A number the page doesn't have should fail with a clear message that points me to the listing. This matters when the quality rule picks the wrong file.

Today GetCommand::run builds a JobOptions from the command line and hands it to a DownloadJob. Inside the job, the page is fetched through HttpFetch with a local isMedia check. The sources come from PageSources::read, savable() drops HLS and DASH entries, and PageSources::choose picks one by quality. The user never sees that list, and nothing lets them override the choice. GetCommand::parse knows no way to pick a source beyond --quality.

I don't want --list to produce its own ordering, because any numbering it prints has to match exactly what a job would take for --source N. So the reading and filtering move into a shared PageOffer. It has read for the savable sources and the title, fetch to fetch a page the way a job does, fetchFailure for the CURLcode-to-Reason mapping the job used inline, isMedia, and pick(quality, source). DownloadJob then uses PageOffer in place of its private helpers, so the job and --list cannot drift apart. The alternative would be a lister inside GetCommand that calls PageSources directly and re-applies the filter, but that duplicates savable() and invites mismatched numbers.

In this file, parse learns --list and --source. --source goes through std::from_chars and must consume the whole value and be at least 1. Anything else is a usage error saying it takes a number from 1, as --list numbers the sources. Options then gets `source` (0 meaning the quality's choice) and `list`. The JobOptions construction is pulled out into jobOptionsOf so that list() and run() share it, and it now copies `source` into the job.

GetCommand::list calls PageOffer::fetch and returns Cancelled on Reason::Cancelled. An empty source list with no failure becomes Reason::NoStream, so the user gets the usual status line via StatusLines and exit code 1. Otherwise it prints "N\tlabel\turl" per source, numbered from 1, and flushes stdout. A direct media link offers no page, so fetch leaves the offer empty and list reports NoStream. On the job side, a direct link with a nonzero source counts as not chosen, which probably ends in NoStream as well. The usage text gains the new synopsis line and the descriptions of both options.

For an out-of-range --source, the job's failure line only says nothing was found. To say which number was too high, the event handler now records the failure's reason in failedWith, and run resets it alongside sawError. After the join, if the failure was NoStream and a source was asked for, run adds a line to stderr saying the page offers no source N and that --list shows them. Cancellation is checked first, so a cancelled run never prints it. The main entry point still needs a look to make sure it dispatches to list() when options.list is set, and it must pass its cancel token to it.

Tests should cover the following. For parse, "--source 0", "--source abc" and "--source 2x" are rejected, and "--source 3" is accepted and stored. For list, a page with two mp4 sources and one m3u8 prints exactly two numbered lines, in the order the job would use. A page with no savable sources, and a direct link, both exit 1 with the NoStream line. For run, --source beyond the count fails and prints the extra hint naming the number, while --source within range downloads that exact URL instead of the quality's choice. PageOffer::pick should return nullopt for too high a number and fall back to choose when source is 0.